Next and Back each carry the same copied block for when a show is running or being launched: bring the running show to the front and do nothing else. Keeping two copies invites them to drift apart. The two should share one rule, and both must behave exactly as they do today.

Right now both `next()` and `back()` return early when `m_doc.CurrentSpeaker < 0`. After that, each returns again if `m_show || m_launching`, and first calls `m_port.bringToFront(m_show)` when there is a show. I want to move that second check into one private member, `showComesFirst()`, declared in the header with a short comment. Both handlers can then write it as one guard: `CurrentSpeaker < 0 || showComesFirst()`. The member brings the show forward and returns whether a show is up or still coming. It has a side effect, so order matters. Short-circuit evaluation keeps it from running when there is no current speaker, which matches the present order of the checks.

One edge case: while launching with no show yet, it must return true without touching the port. A test should pin both handlers. With a show running, Next and Back bring it to the front and change no speaker. While launching, nothing happens.